Cover art cannot be carried into the audiobook files we write. For an M4B, the tag room reserved at encode time only fits the tags themselves, so there is no space to stamp a cover later. Books should keep their cover image in the output file, the same way they already keep their chapters.

Today openEncoder takes a format, a file name and an optional frameSize. For M4B, configureM4b puts an Mp4TagRoomPlaceholder into the muxer metadata, sized only for the tags, and sets mp4TagRoom. The MP3 paths already take an extraTagRoom for chapters, and they are also getting the CoverPicture itself so that id3TagRoom can hold it from the start. The libav path, though, has nowhere to ask for more room. So I am giving openEncoder a trailing extraTagRoom that defaults to 0. It goes to configureM4b and then to mp4TagRoomPlaceholder. Putting the default at the end keeps existing calls like FLAC's frameSize call working as they are. I am passing a byte count rather than the cover itself because the encoder only needs to know how much space to keep.

AudioEncoder works out that count as cover->tagRoom() when a cover exists and 0 when it does not. Formats other than M4B ignore it. The header comment needs to say the room is only for an M4B's cover. A test should check that an M4B encoded with a cover reserves that many extra bytes of tag room, and that with no cover the room is the same as before.